Enumerating bicliques with no size bounds at all is slower than it needs to be. Even when the bounds accept every result, each emitted node still has its intent popcounted, so its source and target sizes can be checked against bounds that cannot reject it. Each candidate child also has its intent size compared with the maximum intent. On large unbounded runs this counting is pure overhead on the hot path. The unbounded case should skip that work and produce exactly the same results and counts. Bounded runs must behave exactly as they do now.

Today `Emit` calls `CountBits` on `node.Intent` over `Context.AttributeWords` whenever `chain` is not `NoResult`. It maps the extent size and intent size to sources and targets according to `Context.Transposed`, then asks `Context.Bounds.Admits`. In the child-building path, every surviving child is popcounted again (`child + ow`) and compared against `Context.MaxIntent` before it is kept. When the user gives no bounds, `Admits` always passes. The `MaxIntent` check probably never cuts anything either, assuming the unbounded maximum is some "no limit" value. Both popcounts are then wasted, and they sit on the per-node path.

I want to decide once, when the run starts, whether the bounds admit everything, and keep that answer in `TContext` next to `Bounds`. `TBounds` probably should expose this as `Unbounded()`, but I still need to check that it exists and that it is exact. It must be true only when every min is at its floor and every max is at its ceiling. Otherwise I would skip a check that really filters. Caching a bool in the context keeps the hot loops from re-deriving the answer from four fields on every node. Putting it in `TContext` rather than a thread member matches how `MinExtent` and `MaxIntent` are already passed around.

With the flag in place, `Emit` skips the counting and the `Admits` call entirely, but still increments `Count`, publishes it to `Shared.Found` and streams the node. The intent guard in child building short-circuits on the flag before calling `CountBits`. The `MinExtent` pruning is left alone because it does not popcount intents. Both aggregate initializers in `Run`, transposed and not, need the new trailing field. Otherwise it is value-initialised to false, which would be correct but slow.

Tests should run the same inputs with and without bounds that admit everything, in both orientations. The counts and streamed results must match the results from before. A case with only one bound set, such as just a max on targets, must still filter. That catches an `Unbounded()` that is too eager.